On sessions where no program is allowed to bind a global key, such as some GNOME Wayland sessions, the Preferences window only says the menu shortcut is not available. The user is then left to open GNOME's keyboard settings and type in a custom shortcut that runs trelling --popup-menu. That is tedious and easy to get wrong. What is wanted, on GNOME only and only when a shortcut has been recorded, is a way in the Preferences window to add that custom shortcut to GNOME's own settings. Any custom shortcuts the user already has must stay untouched, and the window should say whether adding it worked.

Today the Preferences window holds the shortcut recorder and a status line. When the recorder refuses a key, the refusal text goes into m_refusal and showShortcutState shows it. Otherwise the line reports the GlobalShortcut's state. With NoGlobalShortcut, which carries only a reason string, the line just starts with "Not available here" and the user can do nothing about it. The cause is the session itself: no portal and no key grabbing. The only path left on GNOME is the desktop's own custom-keybinding list in the settings-daemon media-keys schema.

I could have the preferences window run gsettings itself, but that ties a widget to one desktop. The binder is already the object that knows why a key cannot be bound. So I give GlobalShortcut two new calls, canAddCustomShortcut and addCustomShortcut, plus a customShortcutAdded(ok, message) signal. NoGlobalShortcut overrides them and answers yes when XDG_CURRENT_DESKTOP names GNOME; the test uses "ubuntu:GNOME", so the check has to handle colon-separated lists. The gsettings work goes into a small GnomeCustomShortcut helper with a fixed relocatable path, kPath, so that repeat clicks reuse the same entry.

The helper needs two pure pieces that I can test without a desktop. The first is accelerator, which turns a QKeySequence into GNOME syntax: Ctrl becomes <Control>, Meta becomes <Super>, letters go lower case, and F9 stays F9. Keys it cannot name, such as Home in the test, give nullopt rather than a guess. The second is appended, which takes the GVariant text of custom-keybindings and returns it with our path added. The empty "@as []" must become a one-element list. A list that already holds our path comes back unchanged, and text that is not a list gives nullopt so that the user's settings are never overwritten with garbage. The calls run in a fixed order: get the list, set name, set command, set binding, then set the list. The list goes last so that GNOME never sees an entry without its keys. The command should be the running binary with --popup-menu, which is probably why QCoreApplication comes into the preferences code. The calls should run without blocking, since the test waits for the status text.

In the window I rename m_refusal to m_note, because it now holds either a refusal or the outcome of adding. It is cleared when the shortcut changes, as the refusal was. A new m_addToDesktop button labelled "Add to GNOME Settings" sits under the status line, with a tooltip naming trelling --popup-menu. showShortcutState shows it only when the state is unavailable, the binder can add a custom shortcut, and a shortcut is stored. When customShortcutAdded arrives, the window writes "Added to GNOME's keyboard settings…" or "Could not add it…" with the message. The header exposes the button through addToDesktop() so the test can reach it.

The edge cases are an unnameable key, a malformed list, our path already being in the list, and gsettings failing or missing. In each case the user has to see a failure note rather than silence.

For tests, one pure test pins down the accelerator forms and the appended list cases. An integration test puts a fake gsettings script first on PATH; it logs its arguments and answers a get with "['/mine/custom0/']". The test sets XDG_CURRENT_DESKTOP, builds a NoGlobalShortcut with a stored Ctrl+Alt+T, checks that the button is visible, clicks it, and waits for "Added to GNOME". It then asserts exactly five calls in order, the quoted name and binding values, and that the final list keeps the user's entry with ours appended. It restores PATH and XDG_CURRENT_DESKTOP at the end.